The test and benchmark sources are not laid out the way the project's formatter would leave them. Long JSON initializer lists are packed several key/value pairs to a line with ragged continuation indents, and trailing comments drift out of alignment. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this mapping test, the `linked` helper builds a Json report with four pairs (account_id, url, job_id, watermark_free) spread unevenly over two lines. The confirmed re-report in UnconfirmedAddressPausesUntilConfirmed is packed the same way, with five pairs. The column comments beside the `linked` calls in UnorderedVideosComeAfterOrderedOnesInArrivalOrder don't line up with the one on the `1000000001` line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later edit near these lines picks up churn.

The fix is to rewrite each affected spot into the formatter's shape. A braced initializer that doesn't fit on one line gets one pair per line, aligned under the first. Trailing comments get aligned to a common column. I could wrap these by hand another way, or suppress formatting locally, but either choice leaves the files out of step with the tool and the noise just comes back. Matching its output exactly is the only stable state. The job download tests, the record-video and free-save tests and the benchmarks have the same pattern, so I'll treat them together. Where a single line does fit, as in the Json argument of the `record_video` call in AJobRemovedMeanwhileEndsQuietly, the formatter puts it on one line of its own and I put it there too.

I must not touch any value. That means the url counter `++n`, the keys and their order, the `source_order` values, and the comment text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.